The test meant to prove that a killed regsvr leaves all of Langtext's registry keys or none is timing-based. It kills regsvr after a random sleep and only demands that a quarter of the kills land before regsvr ends. It can pass without ever killing regsvr at the moments that matter, such as the moment the new registry file goes in place, and it can fail on a slow or busy machine. I want the test to kill regsvr at every step of its registry-file write, both when registering and when unregistering. Each kill should check exactly which state the file must be in.

Today the test times one full registration, then runs 40 rounds. Even rounds unregister and odd rounds register, and each round kills regsvr after a random sleep within that measured span, using a seeded `std::mt19937`. After each kill it only checks that the file parses and that the value count is either 0 or the full count. It then repairs the state for the next round and finally asks that more than `kKills / 4` kills hit a running process. Nothing ties a kill to a point in the write. The dangerous instants, partway through the write and just around the rename, are tiny windows that random sleeps rarely hit. The check also cannot say which of the two outcomes is correct, only that one of them occurred.

The fix is to make the stopping point deterministic. I preload a fixture library into regsvr that hooks the steps of replacing a registry file. The hook reports each step it reaches as one byte on a descriptor and waits at a chosen step number. The steps are `ReplaceStep` values from `platform/registry/RegistryFiles.h`. The test expects `TemporaryCreated`, `HalfWritten`, `Flushed` and `Renamed`. Those steps, the hook point in the writing code, and the `libqbyfixture_StopAtReplaceStep.so` fixture under `QBY_FIXTURE_DIR` still need to exist and be wired into the build. I should check how the registry writer exposes its steps to an interposed symbol.

I considered stretching or repeating the random kills, but more randomness still cannot guarantee coverage and still depends on timing. Stopping at step N counted from 0, then N+1, and so on until regsvr ends without reaching N, covers every step the write actually takes. It also stays correct if the number of steps changes. A cap of 100 turns a hook that never lets regsvr finish into a clear failure instead of a hang.

The spawning needs care. `StartRegsvr` takes an optional stop step and a report descriptor. It builds its own environment, and when stopping it drops any inherited `LD_PRELOAD`, then sets `LD_PRELOAD`, `QUILLBY_TEST_STEP_REPORT` and `QUILLBY_TEST_STOP_AT_STEP`. The pipe is made with `O_CLOEXEC`, and its write end is dup2'd to 100, a number above anything the pipe could hold. The dup2'd copy loses close-on-exec, so only it survives into regsvr. The parent closes its write end so that reading returns end-of-file once regsvr exits. Reads retry on `EINTR`. A short read means regsvr ended before the stop step, which leaves the step empty. A small `NullEnded` helper builds both argv and envp.

For each kill I now assert that regsvr died by `SIGKILL`. The file must parse and hold the new count only if the stop was at `Renamed`, and the old count otherwise. If the count moved, I run regsvr the other way to restore the starting state and assert it before the next stop. Unregistering runs first, from the full registration made at the start. It finishes by leaving nothing registered, which is the starting state registering needs.

The test should pin down three things. First, every stop before the rename leaves the old file intact, and a stop after the rename shows the new one. Second, a run that is allowed to finish reaches the expected count. Third, the set of steps killed at is exactly the four expected, so a missing or renamed step shows up. The opening comment should change from "at any moment" to "at any step of its write", and the headers for `<chrono>`, `<random>` and `<thread>` give way to `<cerrno>`, `<set>` and `<string_view>`.